Several panel3d tests each build the same straight, untapered test wing by setting a dozen geometry fields by hand. These copies can quietly drift apart. I want one shared test definition of that wing, so each test states only its span, chord, thickness and camber.

Inside SolvedRun, the code fills Panel3dGeometryInputs field by field. It sets span 6, root and tip chord 1, and thickness and camber from the function's parameters. It also fixes camber position at 40, the flap at 50 to 80, hinge position at 75 and hinge height at 50. SmallWing in the solver tests repeats this block with thickness 12 and camber 2. The induced-drag results test does the same with span 8 and thickness 6. I plan to move it into a panel3d_test helper in a shared test header. The helper takes span, chord, thickness and camber, and keeps the flap, hinge and camber-position values inside it.

The results test never sets camber, so I will pass 0 there. That keeps the run the same only if the default camber in Panel3dGeometryInputs is zero, and I still need to check that. The other fields the helper doesn't touch should keep their defaults. Each test that uses the helper needs the new include. The existing solved-run and results tests should give unchanged numbers, which confirms the geometry is the same as before.